The game-file loader repeats layout knowledge that other parts of the program also carry. It has its own rule for cutting one neighbour entry out of a hex's Side text, its own map-bounds test, and a literal 6 for the number of directions. It also reads the two per-side number pairs with near-identical code and resets run-time hex fields by hand. The file validator, combat odds and supply path repeat the same facts. I want the loader to follow the single shared definition of the map layout, so that a change to it cannot leave the loader reading hexes differently from the validator. Loading results must not change.

Today GameInit does its own parsing in three places. For ValRep and DestroyedUnits it writes the same block twice: it reads a TwoNumbers and, only on success, copies german into element 1 and russian into element 2. For each HexRow it takes the column and row from the Grid, skips the row unless InRange(col, 1, kColumns) and InRange(r, 1, kRows) hold, and copies the stored fields. It then sets Stack, StackCount, CombatDeclared and Visited back to empty. Finally it fills Side[1..6] using a local NthEntry, which takes 11 characters starting at 12(k-1), or kEdgeEntry when the row has no Side text.

The trouble is that this layout knowledge lives in the loader as well as elsewhere. The validator slices Side entries with its own 12-step arithmetic and its own kSideEntry constant. Combat and supply code write their own bounds tests and loop to 6. If any of these drift apart, a file could pass validation but load differently. I'd rather have the loader call the shared grid-layout helpers: one function that extracts the k-th Side entry, one on-map test, and kDirections. So I include map/grid_layout.h and drop NthEntry. The two pair reads fold into a small local ReadBySide taking the text and a std::array<int, 3>. It keeps the current rule that a malformed text leaves both elements untouched, not zeroed. I rename col and r to hexCol and hexRow for clarity.

The per-hex resets look redundant. The loader already clears the model before reading the file, so those fields should already be empty. I'll replace the resets with a comment saying so. Before I do, I need to confirm that this clearing really resets Stack, StackCount, CombatDeclared and Visited on every hex. Otherwise a second load would carry stale stacks or visit marks into the new game. I also need to check that the shared on-map test treats columns and rows 1 through kColumns and kRows as on the map and everything else as off it, exactly as InRange did. And the shared entry extractor must return an empty string for k past the end of the text, just as NthEntry did.

Tests should cover the following. A full Side text loads the same six entries as before. A null Side gives kEdgeEntry in every direction. A hex with an off-map grid such as column 0 is skipped. A malformed ValRep or DestroyedUnits text leaves the prior values in place. Loading twice in a row leaves no stacks, combat flags or visited marks from the first game.